Searching products by type code always scans every row with a LIKE '%…%' match. On catalogues of a hundred thousand or a million products, each keystroke-driven search is far too slow. I want searches to use an index where possible. The hits and their order must stay exactly what the scan gives today, including for "%", "_", backslashes, quotes, Chinese and mixed case. The index must follow every edit, rename and delete, and travel with saved copies. Older catalogues should gain it when opened read-write. Read-only catalogues without it must still search correctly.

Today a search runs Sql::SearchProductsByKey with a single parameter from CatalogueDb::LikeContains. That escapes "%", "_" and the backslash and wraps the text in "%…%". A leading-wildcard LIKE can't use any ordinary index, so SQLite reads the whole product table (小类表) every time. That cost grows linearly with the catalogue, and a B-tree or case-insensitive collation index doesn't help a "contains" match at all.

What does help is a trigram index over the key column, probably SQLite's full-text trigram tokenizer. A quoted phrase narrows the candidates to rows containing every three-character window of the fragment. The catch is that its case folding isn't LIKE's: LIKE folds ASCII letters only, while the index folds more, such as ä against Ä. So I keep the LIKE as a second condition on the indexed statement, SearchProductsByKeyIndexed. The index only prefilters, and the final rows and their order come from the same predicate the scan uses. CatalogueDb::SearchStatement chooses between the two statements. CatalogueDb::IndexPhrase builds the quoted phrase, with embedded double quotes doubled.

The trigram index can't answer fragments shorter than three characters, and it counts characters, not UTF-16 units. So an emoji pair is two characters, while the same emoji tripled qualifies. Text with a lone surrogate could lose its closing quote on the way to UTF-8. For all of these IndexPhrase returns a null string and the scan is used. Other cases the test has to cover are the empty key, ß next to "SS", dotted and dotless i, titlecase digraphs, leading and trailing blanks, and a row whose key is NULL, inserted directly.

Opening a catalogue now calls CatalogueSchema::PrepareSearchIndex. It is allowed to create and fill the index only when the catalogue is opened read-write and wasn't rolled back. A read-only catalogue lacking it (or holding only part of it) reports no index and scans. Detection must not be fooled by an unrelated table whose name merely resembles the index's. New catalogues from CreateEmpty have it from the start. The maintaining triggers, or whatever keeps it in step, need checking against UpdateProduct, DeleteProduct, RenameProductsClass and DeleteProductsOfClass. SaveCopyTo must carry it too. The new statement also has to join the list of statements the test prepares.

The test should pin equivalence down directly. For a wide set of fragments, drawn from every key in upper, lower and original case plus awkward hand-picked ones, the indexed search and the plain scan must return identical id lists in identical order. The statement chosen must be the indexed one exactly when the index exists and the fragment is long enough. More than half the fragments should have hits, so the comparison isn't vacuous. A direct probe for "äöü" through the index proves the index answers and doesn't just fall back. IndexPhrase("ab") must be null, and a quote must come back doubled.

Then I repeat the comparison after edits, renames and deletes. I repeat it on a read-only copy and on an older catalogue whose index I drop before writing rows into it. Opened read-only it reports no index and scans. Opened read-write afterwards, it gains the index, fills it from the existing rows, and again matches the scan.